Under wine, a plug-in editor's popup menu sometimes closes by itself right after it opens. JUCE sees the menu's shadow windows being placed late, takes that as a move of a window the menu blocks, and closes the menu. The editor chooser test hides this today, because its comment treats it as the keys missing and it simply reopens the menu. The test should fail with a clear message whenever a menu closes by itself just after opening.

The EditorChooser test HostClosesTheEditorOverTheOpenChooser clicks the menu button, waits for menuOpen to become true, and moves the pointer to the corner with SetCursorPos(2, 2). It then pumps for 0.3 and presses keys to reach c.menuEntry. The comment puts the occasional miss down to the keys missing a newly opened menu under wine, so a retry dismisses the menu and opens it again. I now think the cause is different. The menu's shadow windows get their final position late, and JUCE probably reads that as a blocked window moving, so it closes the menu. A retry hides this fault instead of exposing it.

I will keep the retry loop, since a genuine key miss can still happen, but reword its comment so it no longer blames wine. Right after the 0.3 second pump, before any keys are sent, I add an ASSERT_TRUE(menuOpen()) with a message saying the menu closed by itself just after it opened. That places the failure where it actually happens. The follow-up check on the next editor has the same gap. It only waits until visibleWindows() is larger than shownAgain and then clicks away. I add another 0.3 second pump there, followed by an EXPECT_GT comparing the sizes, so that editor's menu also has to survive a short settle.

The fix for the cause is elsewhere. Whatever part of the code closes a menu when a blocked window moves probably has to ignore placement of the menu's own shadow windows, and that still needs a look. These two checks are what should pin that fix down.